Today a created fax in the outbox can only go out through the fax service. Users who have a local fax modem configured want to send created faxes over that modem instead. Each such fax should move into the sent box like a service fax. Its progress and outcome (sending, succeeded, failed, the reason for each number) should appear in the boxes and the send report just as the service's faxes do.

Right now CObjControl only knows about service sends. The box counts and the fax list are refreshed from the service's state answers, and SendReports hears about changes through WireSendReports and related paths. The modem sender, CObjModemSend, is being written as its own object with a worker thread. SendCreated turns outbox rows into local sent-pool faxes and returns a map from created id to local id. Its faxChanged signal fires whenever a local fax's states move. What's missing is the glue in the controller. I'll keep an m_pModemSend pointer with a ModemSender accessor. SendThroughModem forwards to SendCreated, updates the box counts, and switches to GROUP_SENDING only when at least one fax was actually taken. Rows that couldn't be taken stay in the outbox, which is why the map can come back empty.

ModemFaxChanged is the slot for faxChanged. It updates the counts, refreshes the list only when the shown group is one a sent fax can appear in (sending, succeeded, failed, sent), and passes the local id to m_pSendReports->FaxChanged. Still needed: creating m_pModemSend, connecting its signal, and the send dialog calling SendThroughModem. Tests should pin down that an empty result leaves the current group unchanged and that the report gets notified.